This file's line wrapping doesn't match what the project's formatter produces, so any run of the formatter rewraps it and later changes pick up unrelated whitespace noise. Bring it in line with the formatter's output, with no change in behaviour.

Two spots in this file are wrapped narrower than the formatter's line limit. The signature of `entry_at` splits its parameters over two lines, although it fits on one. In `DirectoryListing::open`, the conditional that picks the Windows error code after `opendir` fails is aligned under its operator, where the formatter would break once after the `=` and keep the whole conditional on the next line. I'm tidying the same kind of wrapping in other files, such as `move_folder` and a test helper. Those files also get unrelated cleanups, but those belong to their own files, and I won't touch logic here.

The edit changes whitespace only. A file given as a folder must still report `win::error_path_not_found`, and every other `errno` must still go through `posix::win_code_from_errno` with the host path. No new test is needed. The existing listing tests should pass unchanged, and the formatter should report this file as clean.